When the window manager takes its own full screen away, it can give the window back maximised. If the program then asks for a framed window and the manager says nothing and keeps the maximise, the tracker wrongly reports a maximise the program should follow. That silently kept maximise should be treated as the program's window, and later real maximises should still be followed.

In `CWmModeTracker::Tick`, once the quiet time runs out (`kSilenceMs` when nothing was heard, `kPatienceMs` otherwise), `m_keptMaximise` is set only when the window was asked, the manager shows it maximised, and `m_askedAgain` holds. That covers the case where the manager takes a maximise away and then gives it back. Here the manager gave the maximise back before the ask and stays silent afterwards. So `m_askedAgain` is probably never set, `m_keptMaximise` stays false, and `Tell(ToFollow())` probably reports a maximise to follow.

I want to record the state at the moment of the ask. I will add a `m_maximiseAskedAway` member, set fresh on each `Ask`, that is true when the ask is `kWindow` while `m_seen` is `kMaximised`. In `Tick`, that flag counts as a kept maximise only together with `!m_heard`. If the manager reacts at all, the existing heard/asked-again path still decides.

The test starts with full screen, then the manager sends a maximise with `kBack`, then the `F` step, then the window ask. Ticks at one and three silences must say nothing. A later normal state followed by a maximise must still give `kToMax`, which shows that real maximises are still followed.